Replacing the plant through PUT /sim/plant or import throws away every server except the first, so a server that is still present in the new plant loses its log and counters. Replacing should keep that history for servers that carry over. A plant that the servers themselves would reject should be refused before anything stops or changes.

Today `Plant::replace` stops every server and puts the new plant in place. The first server goes into the first simulator and every other server is created new, so a server that appears again under the same id loses its log and counters. The validation is also too narrow. Replace only refuses (BadInput) what `plant_from_json` refuses, and a plant that parses cleanly can still break when a server's line or devices reach `Simulator::configure`. At that point every server is already stopped and the state is half changed.

I'll match incoming servers by id to existing simulators and configure those simulators in place, so they keep their history. Servers with an unknown id are still created new, and the first server still goes into the first simulator. Before stopping anything, I'll run `check_plant`'s rules and each server's line and device checks, the same ones `Simulator::configure` applies, and throw BadInput if any fail. After that, `plant_from_json` only needs to read the input. It probably has to stop rejecting things itself, and its callers need a look. Tests should cover: a same-id server keeps its log and counters, the first server still maps to the first simulator, and a bad device or line leaves every server running and unchanged.